Writing an operation's UV arrays back to the mesh costs as much as a full replace, however little the operation changed. Auto-projecting a handful of faces on a large mesh still re-checks every UV id and value. The write-back should only check again what the operation says it changed.

It must still refuse anything wrong, with the mesh's own error message, and leave the mesh untouched. Wrong input includes non-finite values, values outside a float's range, ids out of range, faces mapped on only some corners, and UVs dropped as unused that a face still uses.

Today `writeArrays` builds zero-filled float vectors and converts each value. It then compares the whole `corners` array against the set's `faceVertexUvs`. If they match it calls `setUvs`, and otherwise `replaceUvs`, which checks and stores every id. So a local edit pays for a full corner comparison plus full validation. The working `u` and `v` arrays are also zero-filled on every resize, even though they are written straight away.

Diffing the corners against the current ids would itself be a full pass, so I would rather have the operation declare what it did. `UvArrays` gets an `ids` state. `kAsRead` means no id was written. `kFacesWritten` means only the faces in an ascending `facesWritten` list got ids, and any other id was at most renumbered or merged. The default stays `kAny`, so operations I don't touch keep the full check.

The write side converts back to float and tests finiteness in the same pass. A value like 1e39 becomes infinite as a float and so is caught. Whenever something is not finite, it falls back to the old paths so the mesh reports its own message. `kAsRead` also needs the guard for a set with no face mapped yet, since that set reads as ids of -1 that must be stored.

One edge case matters most. `removeUnusedUvs` trusts its caller, so if a corner still uses a "removed" UV, it has to reset `ids` to `kAny`, and the full check then refuses it. For the working arrays I'll use an allocator whose no-argument construct default-initializes. Resizes then leave doubles unset, which is only sound because every caller fills them at once.

`autoProjectUvs` will mark `kFacesWritten` with its `chosen` faces before removing unused UVs. Whether `chosen` is always ascending still needs a look. Existing tests that compare `arrays.u` to a plain vector need a conversion, because the allocator type differs.

A new test should run through each lie an operation could tell and expect the mesh's message with the mesh left as it was:
- a float-overflowing value under `kAsRead`
- NaN on a new UV of a written face
- an id past the count
- a partly mapped written face
- a still-used UV dropped as unused